The program's executable is linked directly against LibRaw, libheif, libjxl and ImageMagick, so every launch loads all four libraries, even when the session never touches a raw photo, a HEIF or JXL file, or anything ImageMagick reads. This adds to start-up cost and ties the program to those libraries before it needs them. The executable should name none of these codec libraries, and each one should load only when a photo first needs it. A missing or broken codec should show up as an ordinary load or save failure for that file, with its reason. The Debian package must still declare all four libraries as dependencies, because the executable no longer names them.

The raw decoder currently builds a `LibRaw` object with `std::make_unique<LibRaw>(LIBRAW_OPIONS_NO_DATAERR_CALLBACK)`. It calls its member functions (`open_file`, `unpack`, `dcraw_process`, `dcraw_make_mem_image`, `set_dataerror_handler`) and frees the output through the static `LibRaw::dcraw_clear_mem`. Using the C++ class means the executable imports LibRaw's mangled symbols directly, so the dynamic linker pulls the library in at start. The engine now has a codec loader in codecs.h that brings a library in on first use. That approach works for plain C entry points the loader can resolve, and probably not for a C++ class's constructor and methods. The libheif, libjxl and ImageMagick callers already use C APIs, so for them it is enough to call `loadCodec` before first use. The raw path has to move off the class first.

LibRaw exposes a C interface that maps almost one to one: `libraw_init`, `libraw_open_file`, `libraw_unpack`, `libraw_dcraw_process`, `libraw_dcraw_make_mem_image`, `libraw_dcraw_clear_mem`, `libraw_set_dataerror_handler` and `libraw_close`. The handle is a `libraw_data_t`, which is the same structure as `imgdata`. So `raw->imgdata.sizes` becomes `raw->sizes`, and likewise for `params`, `idata` and `other`. I hold the handle in a `unique_ptr` with a small deleter that calls `libraw_close`, which keeps every early return tidy. `libraw_init` can return null, so I report "not enough memory" when it does. Before any of this I call `loadCodec(Codec::Raw)` and pass its reason and kind through as the failure. That way a missing library reads like any other decode failure.

One awkward spot is `rawDataFits`, which reads `unpacker_data.data_offset` through `get_internal_data_pointer()`. The C API has no accessor for that offset. The handle's `parent_class` points at the underlying `LibRaw` object, and the header defines that accessor inline, so casting and calling it compiles into a field read rather than an imported call. That keeps the library out of the link. I'll add a comment to make this clear, because changing it to a non-inline call would quietly bring the start-time binding back. The other option is to drop the check, but it guards against stripped or truncated files that otherwise decode into stripes or black, so it stays.

Error handling should stay as it is. Return codes are compared against the same constants: `LIBRAW_IO_ERROR`, `LIBRAW_DATA_ERROR` and `LIBRAW_REQUEST_FOR_NONEXISTENT_IMAGE` from unpack still map to the missing-data message. The data-error counter still goes in through the handler, and `LIBRAW_OPIONS_NO_DATAERR_CALLBACK` still goes to init. The pixel-limit check, the orientation swap using `flip & 4`, and the camera and timestamp fields read the same values as before.

The other callers also change. `heifDecoderFor` and `writeHeif` need `loadCodec(Codec::Heif)` before `heif_have_decoder_for_format` or any encoder call. `writeJxl` needs `Codec::Jxl`, and `readWithMagick` needs `Codec::Magick` before `MagickCoreGenesis`. The link step has to stop naming these libraries, and the package's Depends has to list them explicitly, because the dependency generator only sees what the executable links.

Tests should pin down both halves. First, the package's Depends field must contain libraw, libheif, libjxl and libmagickcore. Second, the executable's linked-library listing must not contain libraw, libheif, libjxl or libMagickCore. The existing end-to-end loads of a raw photo and of an ImageMagick-read BMP then show that lazy loading actually works in the installed layout.